The platform layer can't yet do three things the rest of the code needs. First, a creator can't make a thread, store its handle and id where the thread will look, and only then let it run. Second, the thread-ending call is only described in Windows terms, with nothing saying how a posix thread ends or what happens to what it owns. Third, there is no way for several handles of one file to take turns, so concurrent tag saves can collide. These behaviours need to exist, be documented, and be covered by platform tests.

Today the platform tests check that a thread created with createThread receives posted messages in order and ends when terminated. The file tests cover seeking, reading, writing and truncating. The header describes terminateThread only as "TerminateThread", which fits win32 but says nothing about posix. The win32 createThread blocks until the new thread has asked for its message queue. That guarantees a message posted right after creation arrives, but the thread is already running before its creator has stored the handle or id anywhere. I am adding a suspended creation and an explicit resume, spelling out the posix meaning of termination, and adding file locking. This file has to pin all three down.

For the suspended thread, the test uses a procedure, markStarted, that sets a flag and returns 5. It checks that:
- the handle and a nonzero id come back;
- waiting 50 ms on the thread times out and the flag stays false;
- posting a message before resuming succeeds, because the header promises the thread exists with its id. That promise needs checking against the win32 backend, since a queue there only appears once the trampoline peeks;
- after resumeThread, the thread ends with exit code 5;
- a second resumeThread returns false, since the thread is no longer waiting to begin.

The second half covers the edge case of terminating a thread before it ever began. It must end with the flag never set, and resuming it afterwards must fail. That matters because win32 keeps the start record in a pending list until resume, and posix likely has an equivalent.

Posix termination cannot stop a thread at an arbitrary instruction. The header says the end takes effect at the thread's next system wait or at a call to endIfTerminated, and that it unwinds the stack. The test procedure holds an Owned object that clears a flag in its destructor. It then spins calling endIfTerminated, which is the only point where it can be ended. After terminateThread with code 3, the test expects the thread to be signalled, the exit code to be 3, and the flag to be cleared, which proves the destructor ran. Win32 frees nothing on termination, so this test is compiled only where _WIN32 is not defined and is not weakened for both platforms. The test waits up to 2000 one-millisecond sleeps for the flag to go up before terminating, so that it terminates a thread that already owns something.

For locking, I want the real property the tag code relies on: one handle's lock holds back another handle of the same file until it is released. One handle is opened read-write and one read-only, and the first is locked. A std::thread then tries to lock the second. After 50 ms the lock must not have been granted. This is timing-based and can only show the second lock has not been taken yet, not that it never would be, but it is enough. The lock must also be advisory. While it is held, a read through the second handle and a write of "ab" through the first both succeed. After unlocking the first, the other thread finishes holding the lock, and the file reads "ab23456789".

Outside this file, the header gains the suspended creation, the resume, endIfTerminated and the lock calls. The win32 backend moves its wait for the queue from creation into resume, keeping the start records on the heap in a bounded pending list. The posix backend needs matching work. The ID3v1 tests lean on the lock through concurrent saves and on a file-size limit to show that a save stopped part-way leaves the file as it was.